Saving an encrypted data file or sending one as a mail attachment from the main window leaves no trace in the send history. So the history cannot later show what left the program, through which route, or whether it went out. The mail-attachment path also does not ask the user before sending something that has already gone out once, which the open-report send is now meant to do. Both commands should feed the history and respect the repeat question. Any problem the history runs into, such as failing to record, should be told to the user after the command's own outcome message.

Right now aLagre, aLagre2 and aSendAttachment run their work and report only their own result. aLagre2 calls SaveDataFileEncrypted without anything that records departures. aSendAttachment builds a ReportMailDispatcher with only settings, test mode and transport, so the dispatcher sends straight through m_transport and nothing is logged. The window already owns a SendHistory. With the recorder and the repeat guard being added, these handlers are the gaps left.

For saving, I pass m_recorder.get() into SaveDataFileEncrypted so each encrypted output is told to the history. For the attachment send, the dispatcher gets the same recorder. Once it has a log, it calls departing before each mail and departed afterwards, and it still records a failure if the transport throws. SendDataFileByMail gets repeatGuard(), which bundles the history, the run mode and a message-box confirmation. That way the data-file send asks the same repeat question as aSend does. I add these to the existing calls rather than putting recording inside each handler, because the dispatcher is the one place where every mail passes through the transport.

The history may have a warning to give, for example when writing a record failed. I want the user to see it after the command's own message, not instead of it. So every exit path that reached the work calls tellHistoryWarning: after the notice on an unfinished save, after the error on a failed encrypted save, after the guidance dialog closes, and after the send result. The early returns for stopped runs do not call it. A warning left over from those would come out at the next command, and that seems acceptable. In aLagre, the call goes before bringToFront so the message box is not hidden behind the window.

Tests should check three things. A failed or successful attachment send leaves a history entry with the right outcome. A repeat the user declines produces no send. A pending history warning is shown once, after the result message, and is then cleared by takeWarning so it is not repeated.